Today the camera registry quietly falls back to the two synthetic phone cameras when no video capture node exists. A real host then sees fake cameras instead of none. The library should offer only real V4L2 cameras that open, unless synthetic ones are asked for explicitly. The reported backend should also say when a host has supplied its own list.

The registry header documents the current choice. When KESTRUNE_CAPTURE_BACKEND is set to "synthetic" or "v4l2", it decides. Otherwise V4L2 is used when a capture node exists, and the synthetic back and front cameras are used when none does. That fallback is the trouble. A machine without a webcam shows invented cameras to the app. I want the default to be just the V4L2 cameras that actually open, with synthetic only on explicit request. I also want backend() to return "host" once setDevices has put a list in place, because calling that list "v4l2" or "synthetic" misreports where it came from.

The selection code in the implementation file still needs the matching change. So does anything that depended on the old fallback. The command-line tool in this change now sets the variable to "synthetic" by default, without overwriting an existing value, and its --v4l2 option probably depends on that. Tests should pin down several cases: with no variable set, the registry yields only openable V4L2 devices and no synthetic ones. The value "synthetic" yields back, then front. After setDevices, backend() reports "host", and reset() brings back a rescan.